Building the plugin's adapters and tests produces deprecation warnings wherever code makes index-based parameter calls on juce::AudioProcessor. The LV2 UI's port handler is one of these places. The build should be clean of these warnings. Parameter behaviour must stay exactly as it is.

Lv2Ui::portEvent clamps the incoming port value between lv2ports::bassMinimum and lv2ports::bassMaximum. It then calls processor->setParameter(0, …) directly, which probably trips the framework's deprecation warning. The same pattern shows up in the LV2 plugin, the VST adapter, the hosts and the tests. I could port every site to the AudioProcessorParameter objects. That risks subtle changes, though, because the processor probably relies on its own index-based handling, and the restore probe depends on a NaN surviving setParameter and getParameter. Scattering warning suppressions over each site is untidy.

So every call goes through one small header, included here and in each caller, that wraps setParameter, parameter and numParameters. The deprecated use then lives in one place. This file only swaps the call and keeps the clamp and its comment. Tests should still show that setParameter takes no lock and that snapshot round-trips keep exact values.